In the calculation record's conditions section, the "Слои дорожной одежды" table lays out its columns poorly: the thickness and step columns are too narrow for their headers, and the material-code column takes more room than it needs. Rebalance the columns so the table reads cleanly.

In ConditionsSection, tab 2 builds the layers table from seven headers and the widths {5, 39, 10, 11, 11, 11, 13}. These add up to 100, so they are probably shares of the page width. The "Код материала" header is long, and keeping it whole needs a code column of 10, although the codes themselves are short. Meanwhile "Мин. толщина, см", "Макс. толщина, см" and "Шаг перебора, см" each get only 11 and will likely wrap awkwardly.

I could abbreviate the thickness headers instead, but that hurts the numeric columns, which matter most to the reader. I will shorten the code header to "Код", since it sits beside "Материал слоя" and its meaning stays clear. Then I will take room from the name and code columns, which become 35 and 8, and give each of the three numeric columns 13. The total stays 100 and the alignment flags stay the same.

Long material names now have less room, so I need to check the longest one. A test should pin down the header texts, the seven widths with their sum, and that the widths, headers and alignment flags all still count seven.